The relay-answer decoders (the public pairing answer, the answer `id`, and the refusal `code`) live in the same unit as the enrollment HTTP client. Anything that only needs to parse a relay answer, such as the answer fuzz target, has to pull in the networking side as well: the HTTP client and Boost.Asio. I want the decoding to stand on its own so it can be built, fuzzed and reused without the transport. The decoding behaviour and the error texts must stay exactly as they are.

Right now the client source holds more than `postEnrollment`. It also has `decodePairingPublic`, `decodeAnswerId` and `refusalCode`, plus two anonymous-namespace helpers. `answerObject` takes the first JSON value via `parseFirstJsonValue` and rejects anything that is not an object. `stringMember` leaves a field empty when it is absent or null and rejects non-strings with a "json: cannot unmarshal … into string field" message. `PairingPublic` is declared in the client header next to `kMaxRefusalBytes` and `postEnrollment`. Because of that, the fuzz target includes the client header and inherits its networking dependencies just to reach pure parsing code.

I'll move the struct, the three decoders and both helpers into their own header and source, and take the `first_json_value.h` include with them. The client header will include the new header, so `postEnrollment` and probably any other existing callers keep seeing `refusalCode` and `PairingPublic` unchanged. I could leave everything in place and just link the fuzzer against the client library, but that keeps the coupling I'm trying to remove. `kMaxRefusalBytes` belongs to the transport, so it stays in the client header. `postEnrollment` still cuts the refusal body to that size before calling `refusalCode`. The fuzzer will no longer see that constant, so it will pass the whole body. That is fine, because `refusalCode` has to cope with input of any length anyway.

The build description needs a new source file. The fuzz target should probably link only the decoder unit and the JSON code, which I'll need to check. Tests should pin the behaviour down as it stands today:
- a non-object first value gives the object error;
- absent or null keys give empty strings;
- a non-string `certificate` or `id` gives the exact unmarshal message;
- unknown keys are ignored;
- `refusalCode` returns empty for unreadable bodies or a non-string `code`.